When the server is installed system-wide, for example under /usr/bin, it cannot write its Tornel.dat data file next to its executable. The data file should instead go to the state folder (/var/lib/orva) whenever the server may not write beside its executable. Running from a build or a writable directory should keep the file beside the executable.

Today tornelDataFilePath reads /proc/self/exe with readlink and passes the result to dataFilePathFor. That function cuts the path at the last slash and appends "Tornel.dat". If the path is empty or has no slash, it returns the bare name. If the result does not fit below plc::kS7DataFilePathCapacity, it also falls back to the bare name, because the library takes the path in a fixed-size buffer. For an installed server that puts the file in a directory the service cannot write to.

I'll give dataFilePathFor a second parameter, the state folder, with an empty default so existing callers and tests keep their old behaviour. The choice between the executable's directory and the state folder moves into process::dataFilePath, which the config lookup can probably share. The executable path comes from process::currentExecutablePath and the state folder from process::stateFolder, so ORVA_STATE_DIR can redirect it in tests. The capacity fallback stays in this function.

Tests should pin down three cases. An executable in /usr/bin or in a nonexistent directory should get the state folder. An executable in a writable folder should keep its file beside it, even when the state folder does not exist. The existing behaviour without a state folder should be unchanged.